Loading a CSV with a million accounts is slower than it needs to be. Each account field is handed over by const reference, so every freshly copied text pays an extra reference-count round trip. The loader should be able to hand texts over without that cost.

Today the account class has only const QString& setters for user name, URL, tags, notes, description and password. The CSV loader builds each field with texts.Copy and passes the result straight in, so the setter copies a QString it was about to throw away. That copy bumps the shared reference count, and the temporary's destructor drops it again. Once per field per account adds up over a file that size. I want rvalue overloads that move the value into the member, which needs <utility> for std::move. I am keeping the const-reference versions because other callers probably rely on them. The ANSI PTChar overloads stay as they are.

The loader will then build the six texts into locals and move them in. That ordering also lets the name-table slot be fetched while the copies are made. A test should check that each moved-in field reads back intact on the account.